The check that no download is left in TEMP exists only in the integration-test helpers. Cache store unit tests check TEMP in their own ad-hoc ways: one loops over file sizes, another requires the directory to be empty. The same expectation should be expressed one consistent way in every test suite.

Right now NoDownloadLeft sits in this header, next to Files and WaitFor. It returns false if any "*.adr" file remains in the temp directory, or if any remaining file has non-zero size. The cache store tests can't reach it without pulling in the proxy-process and scripted-origin support. So EvictedBodiesBecomeNewDownloadsUnlessStillInUse repeats the size loop by hand, and StoreMovesTheDownloadIntoTheBodyFile demands an empty TEMP directory, which is stricter than the shared rule because it would also fail on an empty leftover file.

I'll move the helper into support/cache_test_util.h and include that header here, so existing callers in this file still resolve test::NoDownloadLeft. The QFileInfo include is no longer needed here. It has to go to the new home along with the Files helper or its equivalent. I still need to check that the moved version keeps the same namespace and both conditions. Both cache store tests should then assert through the helper, so that both catch a leftover ".adr" file or any non-empty file.